The operation-history and recharge-history card lists get slow as card_log grows. Each page sorts by time with LIMIT and OFFSET and then counts separately. A contains filter on card id or holder cannot use an index, and the recharges are most of the ledger, so counting them unfiltered touches nearly every row. I want both lists to stay fast on a large ledger, whether a filter matches a handful of rows or almost all of them. They must return exactly the same rows, order and totals as now, including case-insensitive matching and soft-deleted rows being left out.

Today QueryCardFromSql and QueryCardRechargeFromSql build their condition with getComQueryCondition, add an IN on log_type and hand it to listReply. That reads the page ordered by created_at DESC with LIMIT/OFFSET, then runs db.Count on the same condition. Card id and holder are matched with LIKE through likeValue, which is probably a contains pattern, so no index can serve them. SQLite then picks an index on its own. With a selective filter it may walk the time index and test every row. With a broad filter it may search a filter index and sort a huge result. Either way the query can go through most of the table, and the count does it again.

I will count first and let the count choose the read. Up to gFewMatches matches, I read through the indexes of the conditions and sort. Above that, the matching rows are dense, so walking the created_at index from the newest row fills a page early. To keep the planner on the time index for the walk, I put a unary plus on every other column. card_num is the exception. A plus strips the column's affinity, and a text value bound to the number column would then compare as text and match nothing. The deleted_at term in CondReader also needs the plus, since nearly every row passes it. The walk could still run far when the matches are spread thin in time, so I bound it with created_at at or above the (gWalkRows + 1)-th newest row. If that window does not give the page's full share, which is min(limit, count − offset) or count − offset for an unbounded limit, I drop what it read and take the indexed path. If the ledger is shorter than the window, the walk is the whole answer. A page whose offset is at or past the count is not read at all.

To let the indexed path use indexes for the LIKE filters, I first gather the distinct stored card ids and holders. A recursive MIN(x) WHERE x > previous loop costs one index seek per distinct value, and LIKE is tested only on those. The result goes back in as a JSON array through json_each, with quotes, backslashes and control bytes escaped so each value compares byte for byte. Card ids are eight characters wide, so an eight-character filter can only match an id equal to it apart from ASCII case. Every case form lies between its all-upper and all-lower spelling, so that loop can be limited to that range.

The unfiltered recharge count gets its own query: all rows, less the soft-deleted rows, less the live rows whose log_type is NULL or one of the other distinct types. Those other types are few, so only a small part of the ledger is read. Filtered counts still go through Count on the indexed conditions.

Things to get right: NULL created_at rows fall outside the bound, but the fallback still reaches them. LIKE keeps its ESCAPE '\' in both paths. The order stays created_at DESC everywhere. listReply stays for the other lists, with its page loop moved into a shared helper.

Tests should use a test hook to set both thresholds, so each path is forced on the same data and rows and counts can be compared across the two. They should cover a page that the window cannot fill and an offset past the count. They should also check an eight-character card id in another case and holders containing quotes, % or _. Finally, the unfiltered recharge count must equal the filtered count with soft-deleted rows and NULL log types present.